The title editor's public widget pointers (CBTitles, PageControlTitle, MText and the rest) carry no "// part" marker, although other editor forms use it. Every widget member that belongs to a form should be marked consistently, so readers know which pointers are parts of the form.

Today the title editor's public section declares CBTitles, PageControlTitle, MText, CBVisible/CBAdjust/CBCustPos, CBAlign, UDLeft/UDTop and ShapeTab as bare pointers. Elsewhere in the editors only some members, such as TButtonPen and TColorButton fields, already carry the "// part" marker. That marker probably means "a sub-widget built and parented by the form, not separately owned", but this file does not use it at all. So the convention is applied unevenly, and a reader or any tool that relies on it gets a wrong picture.

I'll put the trailing comment on each of these declarations, aligned in one column, and do the same in the legend, panel, axis, shape and gradient editors. Lines that declare several pointers, like "QCheckBox *CBVisible, *CBAdjust, *CBCustPos", get a single marker that covers all of them. Nothing in the declarations changes, so behaviour stays the same. The check is that everything still builds. If something scans for the marker, that still needs a look to confirm it accepts the multi-declarator lines.